The Reports menu can send the due list and the group's results summary to PDF, but the summary's rows cannot be taken into a spreadsheet, which is what people want when they go on to sort, filter or merge results. The summary should also be exportable as an Excel workbook from the same menu, with a status message saying how many rows went where. A workbook export should not fail because the table's title has characters Excel refuses in a sheet name, or is too long or blank. Any unexpected dialog should be reported rather than leave the run hanging.

The report test drives the Reports menu with a stubbed `savePath` that returns a chosen target and insists the filter contains "*.pdf". That assertion only holds while every export from the menu is a PDF. Once the summary can also go to .xlsx, the stub needs to check that the offered filter matches whatever extension the target has. Taking `target.section('.', -1)` covers both formats with one check, and printing the filter on failure shows what was offered.

On the writer side, `writeTableXlsx` passes `table.sheet.left(31)` straight to `workbook_add_worksheet`. Excel, and probably libxlsxwriter as well, rejects sheet names containing any of [ ] : * ? / \. A summary title with a date or a slash in it would then give no worksheet, and the export would fail with an index-out-of-range error that makes no sense to a user. I replace those characters with spaces rather than removing them, so the words stay apart. Then `simplified()` collapses runs of spaces and trims the ends. Only after that do I cut to 31 characters, so the limit applies to the name that is actually written. If nothing is left, I pass nullptr so the library picks its default name; an empty string would probably be refused too. Reporting an error for a bad title would be the other choice, but the title is only a label, and a file the user asked for matters more.

The `Clerk` answers only the modals it knows. If the export brings up an error box instead, `exec()` waits forever and the test hangs instead of failing. So any other `QDialog` gets an `ADD_FAILURE` with its window title and is rejected. The test then fails with the title of the window that was actually shown.

The test should trigger `exportSummary`, open the file, and parse it with `readXlsx`. It should pin eight records: the heading row, five events, the overall row, and one row for a member with no result yet. It should check the first headings "Event", "Tested", "GO", "NO-GO" and the overall row "Overall result", "2", "1", "1", "Abernathy, Cole". It should check that "Moreno, Luis T" sits in the fifth column of the last row. Finally, the status bar must read "7 rows were exported to" followed by the native-separator path, which counts data rows only and not the heading row.